The constant-pool tracking ignores exceptions. A catch or finally block can start at any point of the try or catch block before it, and so can the catch block of an enclosing try statement. At each of those points a different pool may be in force. Today a pool set inside a try or catch block is not seen where the exception lands, so `push c:0` in a handler resolves against the wrong pool and prints the wrong string. Pool indexes read in catch and finally blocks, including those of enclosing try statements, should resolve to every pool that could be in force there.

PoolFlow works out which constant pools can be in force at each node. It starts from the nodes that set a pool and pushes sets along `Successors`. `PlaceScopes` marks the range a node's jumps may reach: the whole list, or a function's body. `Successors` only follows ordinary control flow, meaning fall-through, jumps and branches, clipped to that range. Nothing connects the inside of a try block to its catch or finally block. A `constantPool` inside `try { … throw }` therefore never reaches the handler's first node, and `push c:0` there reads whatever the ordinary path brings, usually the pool from before the statement.

A throw can happen at any node, so every node of a try block is a possible source for the catch start. If there is a finally block it is also a target, and so is the handler of any try statement around this one. Adding those edges straight from every node would multiply the edges with nesting depth. I want one extra node per try or catch block instead, placed past the list's nodes. Each node inside the block gets a single extra successor, that block's node, kept in a new per-node array `m_Raise`. The block's node then fans out to at most three targets, kept in `m_Handlers`. For a try block those are the catch start, the finally start and the enclosing block's node. For a catch block there is no catch target, so only the finally start and the enclosing node. Any target that does not exist is `kUnreached`. Because these extra nodes never set a pool, their output is just their `m_In`, which is the union of everything raised into them.

`PlaceScopes` already keeps a stack of open ranges for function bodies, and I'll widen it to carry the end, the scope bounds and the current raise node. When it meets an `ActionTry`, it takes `Bounds(i, around.end)` and pushes two entries that inherit the surrounding scope. The try range raises into `tried`, and the range up to the finally start raises into `tried + 1`. Nodes of the finally block fall back to the surrounding raise, because an exception there leaves the whole statement. A function body pushes `kUnreached` as its raise. A throw inside a body does not land in the try around the definition, so a pool set in the body must not leak into that catch.

Some edge cases need care. A catch or finally start is kept only if it lies below the surrounding scope's end; otherwise it is dropped, matching how `add` clips ordinary targets. The pop condition `end <= i` handles empty ranges, such as a missing catch block. Sending the exception straight to the outer raise even when there is a finally block is an over-approximation. I accept that, since it only widens a set, and the finally block's own nodes already raise outward. A raise carries the node's output pool. For a node that itself sets a pool, the set includes that pool, which is the conservative choice.

`Follow` has to size `m_In` for the extra nodes. It also must not index `m_PoolAt` with them, so it needs an `i < n` guard. `Successors` handles those indices first, by listing their handlers. `Reach` probably indexes only `m_In` and `m_Pending`, but I should check that it does nothing else size-bound to the list.

The tests should pin several cases. A pool set in a try block must be read both in its catch and after the statement. A pool set in a catch must be read in the finally. A pool set in an inner try must reach the outer catch while the inner finally still sees its own. A pool set in a function body inside a try must not reach the catch, which should still read "before". I'll also add a with-block case so that what follows a with body keeps reading the pool the body set.